The archive now serves flow files in a newer layout: named columns, with the reading time written as YYYY-MM-DD HH:MM (sometimes with seconds, sometimes a date alone). The station and the flow can sit in other columns than in the classic files. Today the record parser only understands the classic six-field line, so these files cannot be converted. It should read both layouts and report errors in the same style for each. A flow the gauge could not take, such as an empty field, "Ice" or "***", should be told apart from a damaged number. The flow should also be kept exactly as written when it is a plain decimal.

Right now `FlowRecordParser::parse` hard-codes the classic line. It finds up to six TABs into a stack array, cuts the station from field 0, the reading time from field 1 and the flow from field 5. It reads the time through `parseFixedReadingTime`, falling back to `parseReadingTime`, and turns the trimmed flow into a double with `parseNumber`. The too-few-fields message even spells out "at least 6". Nothing in it can take a layout, and a non-numeric flow is always plain error 13 with no further distinction. So the parser needs to receive a `SourceLayout`, decided once per file, and honour its field indices and time form.

I don't want the classic path to get slower, because it handles the bulk of the files. The parser therefore gets two entry points. `parseClassic` keeps the fixed stack array of `kFieldsNeeded` pointers and the fixed field positions. `parseGeneral` uses a vector of TAB pointers sized from `layout_.fieldsNeeded()` when the parser is built, and looks fields up by index. The header's inline `parse` picks between them on a flag computed once from `isClassicDefault()`. The alternative is to always go through the general path with the default layout. That would cost a lambda and a lookup through a vector per line for no gain.

Several pieces are shared between the two entry points. The old inline time handling becomes `parseClassicTime`, used by both paths, since a classic-time layout can still put its columns elsewhere. The flow handling becomes a free `parseFlow`. `tooFewFields` takes the needed count, so the named layout reports its own minimum; the test expects "at least 5" for flow in field 4. The date-cache update that `parseFixedReadingTime` did inline moves into `cachedDay`, so that the named time can share it.

The named time goes through `parseNamedTime`. It rejects anything `hasNamedTimeShape` refuses with "is not of the form YYYY-MM-DD hh:mm". It then fills year, month, day, hour and minute as views; hour and minute are empty for a date alone, which means midnight. Seconds are read only when the text is 19 characters, so that an out-of-range value can be caught, and then they are dropped from the timestamp. Hours above 23, minutes or seconds above 59, or an impossible day give "is not a valid date and time". The cache key is the subtle part. I want eight date bytes comparable to the classic YYYYMMDD key. Since the shape pins the dashes at positions 4 and 7, I copy the eight bytes starting at position 2 and overwrite the dash slots with the two century digits. Getting that wrong would make 1911-05-25 hit the cache for 2011-05-25, so a test should pin it. In the general path the flow may be the last field. The field lookup therefore ends at the line end when the index reaches the number of TABs found.

For the flow, `readNumber` replaces `parseNumber`. The record keeps the double and also `flowExact`/`flowIsExact`, for when the text is a plain decimal. When the number fails to read and the trimmed text has no digit at all, the failure stays error 13 with the same message, but its cause is set to `ReadingWithoutFlow`. "12,6", "5e", "1.2.3" and "Ice 3" all contain digits, so they stay ordinary damage. Callers that want to skip qualifier readings probably need a look so that they act on that cause. The record header needs the new members, and the includes for the layout and number types.

Tests should cover several things. A named line should yield the same parts as a classic one. Seconds should be ignored and a date alone read as midnight. The century case above needs its own check. Each new error message matters: too few fields, wrong shape, February 30, hour 24, and a comma decimal. Finally, the table of flows should separate readings without a flow from digits that make no number. The existing classic error cases should still pass unchanged.